Part of the code no longer matches the project's formatter settings. Line wrapping follows a narrower column limit, and include blocks are not in alphabetical order. Anyone who runs the formatter ends up with unrelated churn mixed into their edits. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `QObject::connect` call in `measureSync` was wrapped by hand. The receiver argument sits on the first line, and the lambda that records the `KEY_SYNC_RESULT` value into `outcome` follows on the next. The formatter breaks the call differently. It puts the sender, signal and receiver on their own line after the opening parenthesis and gives the lambda a continuation line. Other files have the same problem. Signatures are split early even though they fit the wider limit, and includes such as order.h and orderlist.h sit out of alphabetical order.

I'm running the formatter over the affected files rather than tweaking lines by hand, so the result is exactly what the tool produces and stays stable. Nothing semantic should move. The lambda body, the login call and the `waitFor` check stay identical. Behaviour is unchanged, so no new test is needed. The existing sync and login tests should still build and pass, and running the formatter again should produce no further edits.